When the wire decoder hits a bad frame, or waits on a frame whose remaining bytes will never arrive (a serial line going quiet mid-frame), the reader has no dependable way to recover the next good frame already in its buffer. Dropping everything also drops a valid request that followed the damage. The reader should be able to step past the broken or stalled data and find the next intact frame, whatever the cause: line noise, a frame cut in its header or body, an oversized length, or a bad checksum. That frame should then decode and leave nothing pending.

Today the decoder's next() reports Frame, NeedMore or Error. NeedMore is the hard case. A header that announces a long body, cut off after a few hundred bytes, keeps the decoder waiting, and a short valid frame behind it is read as part of that missing body. On TCP an error means the stream can no longer be trusted, so the connection goes. On serial the session forgets what it holds and waits for a gap in the bytes. Either way, a good Connect request that sits right behind the damage is lost. I want one recovery step, callable after an error or after a gap, that skips forward past the current false start to the next place a frame could begin, and reports whether it found one.

The cases to pin down are the shapes of damage the reader really meets. Plain line noise. A big request cut inside its header, and one cut inside its body. A header whose length field is one more than WireFrame::MaxPayload. A complete frame with one flipped byte, so the checksum fails. Behind each I put a good request with sequence 9 and payload "connect". The test loops: call next(), stop once it yields sequence 9, and otherwise require the recovery step to succeed. It is bounded at 100 attempts so a decoder that never advances fails the test instead of hanging. At the end the frame must match and pendingBytes() must be 0, so nothing after the good frame is left over.

Skipping only one byte per step is not enough; the loop allows only 100 steps. What matters is that it never skips past a real frame start. The cut-in-body case catches that, because there a plain wait would swallow the good frame into the announced length. The serial session will probably call this after its frame-gap timer fires, so that wiring needs a look too.